The circle-mosaic preview test builds its CQvImage by hand. It copies each row of the region upside down into the image's pixel buffer and then commits it. This bottom-up loading is repetitive and easy to get wrong. The test should load a top-down region into an image through the shared test helpers instead.

Right now the test builds a CQvImage of size w by h filled with black and calls EnsurePixels. It then memcpys each source row y of the region into row h-1-y of the pixel buffer, using Stride for the row offset and copying w*3 bytes per row. Finally it calls CommitToBase. The flip happens because the image is stored bottom-up while the region is addressed top-down. This same block is probably repeated in other tests in this file. Every copy carries the risk of a wrong stride or a missed flip.

I'd rather move it into a testing_support helper, loadTopDown(image, region), that takes a default-constructed image and does the sizing, flipping and commit itself. This keeps the test focused on comparing CircleMosaic with the preview. The helper must produce exactly the same pixels as the current loop, including the 3-byte-per-pixel layout and the commit. It has to be declared in the shared support header, and other tests that use the same loop should switch to it too. The assertions after CircleMosaic(r, 0) stay unchanged, so a regression in the helper would show up as a failure in them.